Every suite table in the host writes each operation's name as a string next to the body that serves it, such as "ATETextRange.GetStart" beside RangeGetStart. The name and the function name say the same thing twice and can drift apart without anyone noticing. That matters because the name is what counts an operation's calls and arms its injected faults. I want an operation's name to come from its body, with a table naming an entry only where the body bears another name. Counting, fault injection and the codes that callers see must not change.

Right now each getter, such as ATETextRangeSuite() or ATECharFeaturesSuite(), builds a function-local static table. Every entry in it but the leading {kAddRef, kRelease} is Operation<"Suite.Name", Body>. The bodies carry ad-hoc prefixes (Frame, Story, Range, Runs, Char, Para) to keep them apart in the anonymous namespace. Reference counting is shared through two constants, kAddRef and kRelease, which name the bodies AddRef and Release as "TextEngineAddRef" and "TextEngineRelease". So the real identity of each operation is a string typed by hand, and the C++ name is only a near copy of it.

My plan is to let the table take bodies directly and derive each name from the body's qualified name. For the text-engine suites, the prefix becomes a namespace named after the suite. ATETextRange::GetStart then yields "ATETextRange.GetStart", and the Range prefix goes away. The same applies to ATETextFrame, ATEStory, ATETextRunsIterator, ATECharFeatures and ATEParaFeatures. AddRef and Release become TextEngineAddRef and TextEngineRelease, so their derived names stay exactly what they were. The derivation has to drop the anonymous namespace and the orbalis::host qualification, and join a suite namespace to the body with a dot. The operation-gate header needs the compile-time machinery for this and an updated comment; that part still needs work. The preference, text-frame, paint and hard/soft suites in other files get the same treatment, with ATEPaint as a namespace.

I could keep the strings and add a check that each one matches its body, but that keeps the duplication it is meant to guard. Deriving the name removes the duplication. Where no sensible name can be derived, I keep an explicit override. Template instantiations like GetReal<&CharFeatureSet::fontSize> or SetPositive<&CharFeatureSet::horizontalScale> would give a useless name. So would InitializeFeatures<...>, which sits outside the suite namespaces and serves both feature suites. Those entries keep their names spelled out. The same override covers the case where one body serves two operations, so each operation keeps its own counter and faults.

Reference counting should become a small table of its own and nest into each text-engine suite's leading member. That is ref, which callers reach as ranges.ref.Release. The constant kReferences is a reference to that table, and TextEngineSuite() returns it. Whether this can be constexpr depends on how the table template stores its array, so I'll check that in the header. Duplicate short names need care. GetTextRange exists in ATETextFrame, in ATEStory and, unqualified, in the text-frame file. GetSize exists in ATEStory and ATETextRange. The namespaces keep these apart, and inside each getter the using-directive only reaches that suite's namespace. ATEParaFeaturesSuite qualifies its two bodies instead of using a using-directive, though ATECharFeaturesSuite mixes a using-directive with the templated InitializeFeatures entry.

The bodies themselves do not change: parameter binding, return codes and the doc comments on SetLocalCharFeatures and the positive-size setters stay as they are. Only names and table construction move.

The test should pin down the names callers and fault scripts rely on. Arming a fault on "ATETextRange.GetStart" must fail GetStart and leave GetEnd alone. With a null reference, GetEnd should return kHostStaleTextRefErr and count under "ATETextRange.GetEnd". A stale Release through the nested ref table should count under "TextEngineRelease". Document operations like SyncDocument and RedrawDocument should count under their plain names. One body serving two art operations should count separately for each. An effect that is not served, such as DoIntersectEffect, should return kHostUnimplementedErr and count nothing. Comparing the full sorted list of call counts catches any name that drifts.